When a live HLS station's files are handed to a real web server, rewriting them truncates and refills them in place. A client polling the playlist can then fetch it empty or half-written. Each file should only ever be visible whole, and served at the station's own URLs.

Today `writeFiles` opens an `ofstream` straight on `folder + path`, which truncates it, then writes the bytes and flushes. While the playlist is rewritten for a sliding window, a web server reading that file at the same moment can serve a truncated copy, and the recorder then sees a broken playlist. Files also land at `folder + path`. To match the URLs the station uses, the target has to include `m_prefix`. Probably the stored paths are relative to that prefix.

I write each file to a sibling `target + ".part"` in an inner scope, so the stream is flushed and closed first, then `std::rename` it over the target. A rename in the same directory replaces the file in one step, which is how a packager publishes. A lock would not help, because the server ignores it. A stray `.part` is harmless because nothing links to it. A failed flush names the part file and a failed rename names the target. The header comment needs updating. A test should serve a sliding window through lighttpd while it is rewritten every second, and check that recording finishes without alerts and that every frame is kept once.